Sorting lines by key is slow when many lines tie over long stretches of their keys. The sorter works one key window at a time, so each small group of lines that share a window is fetched, packed and sorted again for every later window until the lines split apart. For a handful of lines that repeated work costs more than the sort itself. Small groups should be ordered to the end of the key in one step, with the same result as before. That means the same byte order, short lines sorting first, and equal lines keeping their input order.

The sorter today splits a range into runs that share the current window. Each run longer than one entry goes to `sort_run`, and if that leaves ties, the run is pushed back onto `pending_` at the next window. A run of two or three lines can therefore be re-fetched window after window. I want runs no larger than a small threshold sorted with `std::sort` and a comparator that looks at the remaining key bytes of both lines directly. That needs a comparison on `KeyLayout` that starts at key byte `first` and walks the segments. Finding the starting segment is the same upper_bound search `window_at` already does inline, so I'll move it into a shared `segment_holding` helper rather than copy it.

For each segment, the comparison skips the part before `first` and then compares the line bytes at that column span. A line shorter than the segment holds only a prefix of it, or nothing if the column is past its end, so I guard the substr call. A string_view compare treats a prefix as lower and compares bytes as unsigned, which matches the packed windows: missing bytes sort lowest. If `first` is at or past the key length, the lines compare equal. Ties fall back to `left.line < right.line`, which keeps equal lines in input order even though `std::sort` is not stable.

The ordering test should produce ties of every size, so that both the direct path and the windowed path run, together with zero bytes and short lines. Making most random bytes 'a' gives long shared prefixes. The test should still check order and stability against a direct comparison.